The screensaver test writes an xscreensaver config that names the hack only as "shiprain-saver". The daemon puts its own hack folder first on the PATH, so an installed copy of shiprain-saver runs instead of the build under test. The test should always run the hack it built.

Today ScreensaverHome writes a .xscreensaver file whose programs entry is the bare command "shiprain-saver --root". xscreensaver finds that name by searching the PATH, and it puts its own directory of hacks at the front. On a machine that already has shiprain-saver installed there, the daemon starts the installed binary. The test then checks some other program and may pass or fail for reasons unrelated to our code. Editing PATH in the test environment would not help, because the daemon prepends its folder anyway. The direct fix is to write the hack's full path into the config. The class already copies the hack into its own prefix, and saver() probably returns that copied location, so I can put it into the stream ahead of " --root".

The copy must stay readable by nobody when the test runs as root. The owned_by_the_daemon pass over the prefix probably covers that, but it needs a check. A path containing spaces or tabs would confuse xscreensaver's command parsing. The temporary prefix probably avoids those characters, but that is worth checking too. I also add a comment on the class explaining why the name is absolute. A test should show that the daemon launches the copy in the prefix even when shiprain-saver exists in the daemon's hack directory.